All of the velkaro headers sit in one flat include directory, so nothing tells the REST client pieces apart from the runtime utilities, the service tasks or the transfer and transport code. The headers should be grouped into subdirectories by area, and every includer, this test file among them, should use the new paths.

This test file pulls in eight headers from the flat velkaro directory. They are AuthBaseTask, BaseTask, CloseNearbyTask, Delays, DeviceCredential, Json, NetworkFacts and PushListenerTask. Once the headers move into subdirectories, each of these includes breaks. I sort them by area. AuthBaseTask, DeviceCredential and NetworkFacts go under rest. BaseTask, Delays and Json go under runtime. CloseNearbyTask and PushListenerTask go under service. I could add the subdirectories to the include search path and keep the bare names, but then the grouping would not show at the include site, so I spell out the full path. The other test files and the new transfer sources use the same prefixes, for example runtime/Codecs and rest/ServerInfo, so everyone stays consistent.

I keep each include in the slot it already holds and change only its path. I am not re-sorting the block. The local includes, RecordingListener and TestService, and gtest stay exactly as they are. This is purely a header move, so the tests should behave the same. The real check is that the test target still builds and that no old flat path is left anywhere in the project. That still needs a repository-wide search.